The "Set Preferred X Range" dialog reaches into the main plot window on its own. It finds its parent, reads the upper plot's settings, writes the chosen ends into both plots and triggers the redraw, all through the window's global instance. So it cannot be opened or tested without the whole plot window, and the rule for applying the ends lives inside dialog code. I want the dialog to show the settings of a plot it is given and hand the chosen ends back to whoever opened it. What the user sees and gets must stay the same.

Today `SetRangeWindow::instance()` builds the dialog with `PlotWindow::existing()` as its parent. `Event_Open` and the two Auto checkbox handlers read `PlotWindow::instance()->rawplot` for the preferred flags and the current `MinXValue`/`MaxXValue`. `PBok_Action` gathers `rawplot` and `diffplot` into an array. For a checked Auto box it sets only the Auto flag. Otherwise it converts the text with `PlotRules::PreferredEndFromText`, stores the value and clears the flag. Then it calls `ShowPreferredXRange()` on the window and closes. The dialog depends on the window's singleton, on `fplotcv`, and on knowing that there are exactly two plots to update.

My plan is to cut that dependency in both directions. The constructor and `instance` take an owner widget for the parent, a `const PlotModel&` for the upper plot, and a callback. `upper_` replaces every read through the window. That is enough because the dialog only needs the model's preferred flags and values and the X extent. For OK, I could pass the dialog mutable references to both plots. That still leaves the dialog knowing how many plots there are and that a redraw has to follow. Instead I'll hand back a small value holding each end as an optional whole-eV energy, with no value meaning Auto. The caller decides what to write and what to redraw. Of the plot headers, the dialog then includes only `PlotModel.h`, and its header needs `PlotRules.h` for the struct and `<functional>` for the callback type.

Applying the ends to a plot moves into `PlotRules` as a pure function. I have to keep one behaviour the old loop had. An automatic end leaves its stored value alone: the old code set only `PreferredMinAuto = true` and never touched `PreferredMinValue`. So the function sets the value and clears the flag for a fixed end, and only sets the flag for an Auto end. A checked Auto box also means its text field is ignored, as it is today.

There is one edge case in the new OK path. The caller's redraw can report an empty range in a message box. That box probably spins a nested event loop while the dialog is still open. The dialog has `WA_DeleteOnClose`, so it could be closed and deleted during that loop. Calling `close()` on `this` afterwards would then touch a dead object. I'll hold a `QPointer` to the dialog across the callback and close only if it still exists. I'll also skip the callback if none was given. Another point is that `instance` returns an already open dialog and ignores the new arguments. That matches the single-window behaviour, but the upper plot has to outlive the dialog. The header comment should say so, since the reference is stored.

Other code has to follow. The Tools menu action can no longer call `SetRangeWindow::instance()` with no arguments. The plot window needs a way to open the dialog that supplies itself as owner, its raw plot as the upper model, and a callback. That callback writes the ends into both plots and shows the Preferred range. The menu action then calls that and `Show()`. The header comment changes to say that OK hands the ends back and the main window applies them.

For tests, the pure function is the thing to pin down. Start with a model holding stored values, fix the min and leave the max Auto. Check that the min flag is cleared and the value is stored, and that the max flag is set with its old value untouched. Then do the reverse, and check that the min's earlier value survives while it is Auto. The existing `PreferredEndFromText` clamping cases stay as they are.